Undoing an opening should put the file-name box back to the text it held just before that opening. Today it goes back to the name from the previous opening, or is emptied on a first opening. Any name typed by hand beforehand is lost. That is confusing after a Ctrl+Z.

In TFormCorrinom::OuvreFichier the shell writes the new name into EditNomFich_ and then calls logique_->OuvreFichier with that name only. The logic records the "before" text for the undo history from texteFichier_. That member holds the box's text after the last opening or undo, not what the box shows at this moment. So if the user typed something such as avant.csv in the box and then opened eleves.csv, undo gives back the earlier opening's name, or an empty string. The current test even expects an empty box.

I capture the box text in the shell before overwriting it and pass it along as an optional second argument. When the argument is absent, the old behaviour stays: fall back to texteFichier_. That keeps other callers unchanged. A small lambda converts each QString to a u16string_view. The test should now expect "avant.csv" after undoing the opening, and redo should still restore the opened name.